`pulsewarden watch --reload` and `watch --release` refuse `--config`, so they cannot find a watcher that was started from configuration files. If those files set `runtime_dir` or `state_dir`, the operator has to read them and repeat `--runtime-dir` and `--state-dir` by hand. Without that, the request falls back to the defaults and can reach another watcher or another resets record.

Both requests should accept `--config` and use the directories the files name. Directories given on the command line still come first. When nothing is named, the defaults apply as before.

A few related points also need fixing:
- The "held" message should spell out a release command naming the watcher's directories.
- Releasing against a state directory that does not exist should fail plainly.
- The usage errors should list `--config` among the allowed options.

Today `parseWatchOptions` lets `--reload` through only with `--runtime-dir`. It lets `--release` through only with `--runtime-dir` and `--state-dir`. Anything else gets "--reload takes no option but --runtime-dir" or the matching `--release` message. On the request side, `runtimeDirOf` takes `line.runtimeDir` or `defaultRuntimeDir`, and `releaseAsked` passes `line.stateDir` straight to `releaseRecord`.

None of that consults the configuration files. A watcher started with `--config` reads `runtime_dir` and `state_dir` from its files. The process asking it to reload or release does not, so it looks in the default places. That is where a different watcher, or a stale record, may live.

I'll add `config` to the allowed set for both requests and update both messages to name it. In the requests code, `runtimeDirOf` becomes a function that works out where the watcher is:
- command-line directories first;
- then `files.options.runtimeDir` and `files.options.stateDir` from a `loadConfig` of `line.config`;
- then the defaults.

Load faults go to stderr prefixed "watch: ". If the files cannot be read whole, the request fails rather than falling back to the defaults, because falling back is exactly how it would reach the wrong watcher. I'm keeping the `WatchConfig` static, since it is probably large for the stack. Reload has no use for the state directory but calls the same function, which keeps one resolution path for both.

I considered a simpler fix: only make the held message print the exact directories and leave `--config` out. That still forces operators to copy paths, and it does nothing for `--reload`. Both are worth doing. The held message's release hint should append `--runtime-dir` and `--state-dir` with the watcher's own directories, and that text is produced elsewhere. The help text grows with the new lines on `--reload` and `--release`, so the buffer in `watchHelpAsked` should go from 4096 to 8192 to keep it from being cut short.

On edge cases, the first is that a `--config` naming no directories falls through to the defaults, as before. The second is a `--state-dir` pointing at a directory that does not exist. Before, that might silently "release" nothing. It should say "watch: cannot release: the state directory X is not there" and exit 1 with nothing on stdout. Whether `releaseRecord` already reports that still needs a look.

For tests, I'll update the two usage rows in `CommandLinesItCannotUseGetItsOwnUsage`. The reset-loop test should expect the held line ending with "--release --runtime-dir <root>/run --state-dir <root>/kept".

In the no-watcher release test, I'll first release against a missing `not-kept` directory and pin the error, the status and the empty output. Then I'll write a `watch.toml` holding `runtime_dir` and `state_dir`, and release with only `--config`. It should report that no watcher runs, and the next start should watch.

In the whole-configuration test, I'll add `runtime_dir` to the config file and switch the `--reload` call from `--runtime-dir` to `--config`. That pins that a reload finds the running watcher through its files. `tomlPath` is needed earlier in the test file now, so it moves up into the anonymous namespace near the top.